The test helpers for the setup file (reading and writing its bytes, printing parameter cases, naming instantiations) come from a header tied to these tests, and every test file redefines its own PrintTo and name lambda for each case struct. The wish is one shared Qt test kit that all suites use the same way, including the single-instance process test, so that helper names match across files and the per-file boilerplate disappears.

This test checks that a second start is refused and leaves the setup file untouched. It includes setup_support.h and calls readBytes and writeBytes. Those helpers now live in the shared kit header qt_test_kit.h under the names readFile and writeFile, in the zelmod::testing namespace. So I switch the include and add a using-directive for zelmod::testing inside the anonymous namespace. Then the unqualified calls resolve to it. Each call here, including the one that writes a read-only file with QFile::ReadOwner, keeps the same arguments and only changes its name. Qualifying every call would also work. The other suites use the using-directive, though, so I follow them.

This file has no parameterised cases, so it needs neither the PrintTo using-declaration nor caseName. Only the renames and the namespace apply. Names could collide: the fixture derives from testing::Test, and with zelmod::testing brought in, an unqualified testing:: could become ambiguous. This probably resolves to ::testing, since zelmod::testing is nested, but it is worth a compile check. What the test pins down stays the same. The changed read-only file still reads back as otherLine, its owner-write bit stays clear, its modification time is unchanged, the refusal line appears on stderr, and the first instance keeps running.